The student list grid fills slowly when a year has many students. While loading, every cell is set up with several separate changes (text, background, font and alignment), and each one makes the table react on its own. The wanted outcome is a list that fills quickly, even with large groups, and looks exactly as it does today: the same texts, row shading, fonts and alignments. Opening and refreshing the list should not feel sluggish.

In FormatearGrid each student row writes the row number. Then, for every column from cApe to cCount, it calls setText, setCellBackground, setCellFont and setCellAlignment one after another. Each call changes the model, so the view gets a data-changed notice four times per cell. With many rows that adds up to a lot of work that nobody sees, because nothing is drawn until the loop ends anyway. Turning off updates on the widget would not help much: the model would still send every notice and the view would still handle it. So I block the model's signals for the loop with a QSignalBlocker. I also let the grid set text, background, font and alignment in one call, a setCell helper that the grid class needs to provide. When the loop ends, I repaint the viewport once.

I hold the blocker in a std::optional so I can release it before the header alignment calls. Those header changes should still reach the view normally, and the single repaint must come after the release. The row count has to be in place before the blocker starts, and that still needs a check. I should also look at whether the grid relies on dataChanged for anything else, such as sorting or sizing columns to their contents, since that would now be skipped. A test should load a list with several rows and confirm that shading alternates, that the name columns use the large font, and that the column at cAV is centred, as the existing checks on item alignment already do.